Pasting a block from another program into the entry grid goes wrong when its lines end in a bare LF, which many programs on this desktop produce, or in a mix of CR, LF and CR LF. Only carriage returns count as row breaks today, so LF-ended lines run together, and the rows appended and the block width come out wrong. Every line ending should count as one row break. Each pasted row should also show its weekday and balance at once, instead of keeping a stale weekday until something else recomputes it.

Right now `EPaste_Click` sizes the block with the local `blockSize`, which counts only '\r' as a row. When there is no CR at all, it takes the width from every tab in the whole text. It then strips '\n' from the text and hands the rest to `SetClip`. With LF-only text, n is zero and w is the tab count of all lines added together, so several rows collapse into one. A lone CR between LF lines gets no better handling. The existing test even states that pasting recomputes the balance but not the weekday: a weekday cell set to "x" keeps that text after amounts are pasted into its row.

I want one reader for tab-separated text that treats CR LF, LF and CR each as a single line end. It should report the number of line ends and the widest line, and `SetClip` should take that parsed block rather than a string with its newlines stripped. The summary view's copy code is probably moving to shared tab-text helpers as well, so the parsing belongs there and not in this file. The number of rows to append stays one per line end, because a spreadsheet ends every line, including the last. I also want to restate the play-time column rule against the grid's last column and the comment column instead of `Start` and `End`. Deleting cells no longer calls `rowRecalc` row by row, which suggests the weekday and balance now follow from each cell write. That needs a look.

The test should paste four lines ending in LF, LF, CR and LF. It should check that exactly four rows are appended and that no empty line appears after the last line end. It should check the weekday, the balance (red when negative) and the comment of each row, and that a row with only a date shows its weekday but no balance. Finally, the old "x" case should now show the recomputed weekday.